Right-window waypoint pages can't tell a left page (FPL or Direct-To) about the user waypoint the SUP page just created. They also reach waypoint display helpers through a runtime-internal header. Page code needs one page-facing interface for showing waypoint pages and notifying left pages.

Today WaypointRef and ShowWaypointPage are declared in a runtime header next to CurrentRightWaypoint. That header also covers scan-state queries, so a page wanting to draw a waypoint page must depend on runtime internals. There is also no page-facing way for the SUP page to send a pseudo-event such as kEventUserWaypointCreated to the left page. The runtime has SendToLeft in its page groups, but pages shouldn't include that directly.

I'm moving WaypointRef and ShowWaypointPage into the page services header, with Waypoint only forward-declared. I'm also adding SendToLeftPage there as a one-line forward to SendToLeft, in a small new source file. CurrentRightWaypoint stays in the runtime header and still returns WaypointRef, so that header must now get the type from page services. That include needs checking. A test should pin that a SUP-created waypoint reaches the FPL or Direct-To handler with the given type and code.